Exporting an anime from the 書き出し menu does not work for a package that was opened from an archive. Such a package's unpacked files are deleted once it has loaded. The export, however, reloads the definition from disk, so it has nothing to read. Exporting should produce the same GIF or sheet from what the window already holds, wherever the package came from.

Running an export should also leave the window exactly as it was. That covers the running anime, which should go on where it stopped, and the display settings the window started with.

Today the export callback builds a second engine, a Tqpchr on the software display. It calls load on form_.chr->chpfile and then copies the playing state across with copyPlaying. That state is the pattern and layer lists, patdstused, the loop boxes and framewait. This leaves the window's engine alone, but it depends on the .chP and its bitmap still being on disk. For a package with fromarchive set, those files have already been removed, so the reload fails. Keeping the copy and somehow rebuilding it from memory would mean duplicating everything load builds. The simpler way is to play the window's own engine, which already has the lists, loop boxes and frame time, and so needs no copying.

The cost is that exportAnime now moves the window's engine. I will keep the fields that playing changes, namely anime, frame, returnanime and lastclock, in a small guard object and put them back in its destructor. That also covers an exception thrown from exportAnime. I still need to check that exportAnime changes nothing else in Tqpchr, such as loop counters. If it does, those fields belong in the guard too. The guard cannot be copied, because its copy constructor and copy assignment are deleted.

The SoftwareDisplay still replaces process-wide settings: setScreenPixelFormat and the debug switches. Until now, creating one would leave the window's display with XRGB8888 and no halt-on-error. In the same change, those settings are saved when the software display is created and restored when it is destroyed. This needs a way to read back the debug switches that were last applied.

The tests should cover three things. First, an archive package whose files are deleted still exports the expected frames with no error box. Second, after an export the window's anime and frame are unchanged. Third, a 16-bit screen format survives an export, and a surface the device refuses still ends the program.